The glyph renderer trusts a font record's ink box and the face's line height when it sizes a glyph. A damaged font, or one whose units per em are near zero, can ask for a glyph hundreds of cells across. That means bitmaps of hundreds of megabytes. Such glyphs should come out missing, for both the 1-bit and the gray path, while ordinary glyphs still draw.

In CspRenderer::RenderRecord the glyph size comes from the layout as gw and gh. The box is the cell size less the widening. Today the only checks are that these are positive and, for non-stroke glyphs, that OutlineSubpixelBits accepts the box. Nothing bounds gw or gh against the cell. A record's ink box of tens of thousands of units on a small em, or a face whose max ascent makes the line absurdly tall, flows straight into the buffer size. I'll cap the reach at a fixed multiple of the device cell, eight cells of the larger of cell_width and cell_height. Anything beyond that returns 0, the same result as the existing missing-glyph exits. The product is computed in int64_t so it cannot overflow.

A cell-relative limit scales with the requested size, unlike an absolute byte cap, and real fonts never reach it. The check sits before the sub-pixel check, so the gray glyph drawn from the doubled glyph probably gets refused too, though I should confirm RenderGrayGlyph goes through RenderRecord. The tests should cover ink of 200 and 768 units drawing within 8×32 at height −32. They should also cover ink of 20000 and 65535 units, and a max ascent of 30000, coming out missing on both paths.